Hosts' plug-in browsers can show a picture of a plug-in from the VST3 bundle's snapshots folder, but only when the pictures are present and listed in the bundle's moduleinfo.json. We want Kravell's VST3 bundle to ship these snapshots at scale 1 and 2, named after the processor's class ID as the format expects. They must also match the editor as it currently looks, so a redesign never leaves a stale picture behind. This needs a check that fails whenever the bundle lacks the snapshots, does not list them, or no longer matches the editor.

The test file already compares rendered editor images through driftBetween and isWithinTolerance, and it runs kravell-shots through runShots. Nothing yet looks inside the built VST3 bundle. I will point a test at the bundle path, passed in as KRAVELL_VST3_BUNDLE. The test reads Contents/Resources/moduleinfo.json and takes the processor's class ID from it, not from a constant, so the name the files use is the one hosts will actually look up. The ID is the 32 characters after the first "CID": entry. I assert that the text between that ID and the next "CID" contains "Audio Module Class". That way, if the controller class were ever listed first, the test would stop instead of using the wrong ID.

I will not compare against a checked-in reference image. Instead, the test asks kravell-shots, with a --vst3-snapshots mode, to render both images into a temp folder now. It then checks each shipped image against the fresh render using the tolerance the other drift tests use, so small rendering noise does not fail it. The images are named ID_snapshot.png and ID_snapshot_2.0x.png.

For each image, the test checks three things: moduleinfo.json lists its Snapshots path, the file loads from the bundle, and it is within tolerance of the fresh render. If the image is missing, the failure message says that build.sh and test.sh add the snapshots. Both scripts need to run the tool and patch the manifest, and I still need to look at how each one produces the bundle. After the loop, the test checks that the 2x image is exactly twice the 1x image in width and height, and that the 1x width is at least 500, so a collapsed or tiny editor does not pass unnoticed. SCOPED_TRACE on each name makes it clear which of the two images failed.